The server statistics variables (SERVER_UPTIME, SERVER_TOTAL_SESSIONS, SERVER_CURRENT_REPORTS and the rest) are rewritten on a listening thread after every admitted connection, and several threads may do this at once. A page that reads them later can show figures from some other connection's admission rather than its own, and every admission pays for formatting and storing nine strings. A page should show the figures as they stood when its own connection was admitted. The per-admission work should stay as cheap as reading the counters.

Today InitializeServer wires the listener's refresh_statistic_variables hook to RefreshStatisticVariables. That function reads TfrxServerStatistic and calls AddVariable on the shared TfrxServerVariables for each of the nine SERVER_* names, formatting the uptime and converting each counter with std::to_string. The listener calls this after every admitted connection. The variables are shared by all sessions, so what a page sees depends on which admission refreshed them last, not on the connection the page belongs to.

The cause is that one step does two jobs: taking the figures and publishing them. I want to split it. Taking the figures becomes StatisticFigures(), which only fills a plain TfrxStatisticFigures value: uptime as std::chrono::seconds and the counters as int64_t. That is cheap enough to run on every admission, and I can make it const. Publishing becomes PublishStatisticFigures(figures), which writes the nine variables from a value taken earlier. The uptime is formatted through the static TfrxServerStatistic::FormatUpTime(seconds), so the text comes from the moment of admission and not from when the page is built.

The hooks change to match: statistic_figures returns the value, and publish_statistic_figures takes one. The session stores the figures through SetStatisticFigures and publishes them before a page reads the variables. If no figures were set, the variables are shown as they are.

Another option is to keep the refresh hook and simply take a lock around it. That would still leave pages showing whichever admission came last, and each admission would still build strings, so it fixes neither part of the problem.

I keep RefreshStatisticVariables as a one-line wrapper, PublishStatisticFigures(StatisticFigures()), for its existing callers. On the statistic class, UpTimeSeconds turns into UpTime() returning std::chrono::seconds, so the figures can carry the duration directly. Its callers need to follow: the no-argument FormatUpTime, and the metrics output, which needs UpTime().count() for uptime_seconds. The header needs <chrono> for the new struct, and the server header needs a forward declaration of it.

Edge cases: a negative elapsed time is already clamped to zero in the static FormatUpTime, so publishing a stored value behaves the same as before. Both hooks may be absent, which under the header's contract means nothing to do. A session with no figures leaves the variables untouched.

Tests should pin down three things. First, a page served for a connection shows the counts taken at its own admission even after later connections are admitted. Second, PublishStatisticFigures writes exactly the nine names with the stored values and the formatted uptime. Third, RefreshStatisticVariables still produces the same variables as before. The metrics uptime gauge should still report whole seconds.